The full-disk test only checks one way of running out of space: a single large file that goes over the limit. It never checks the case where every file fits on its own and only their total does not, so that the write error surfaces later, on a background thread. That is the case most likely to be lost. The test should cover both shapes and, for each, confirm that the close reports failure, the temporary is removed and the older file survives. The repeated "open over an older file and add one file" setup in the replace tests should also be shared.

Today `WriteUnderFileSizeLimit` runs in a death-test child. It ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed 1 << 20, opens x.zip in mode 0, adds "small", then "big", then "small" again as "again", and closes. The exit code gets bit 16 if the open fails, bit 1 if the first small add fails, and bit 8 if the close succeeds or leaves the handle non-null. The parent writes "older file" to x.zip first and afterwards checks that it is unchanged and that no temporary is left. The big file is 3 << 20 random bytes, so it is over the limit by itself. Its add may still succeed because it is read in full and written later, but the limit is still met by one oversized entry.

What this misses is a group of entries that each fit but together go past the limit. That is the path where the failure comes from a worker thread, long after the add calls have returned. If the archive code dropped such an error, the current test would still pass. So I want a second case: a "part" file of 600 << 10 random bytes added eight times under a 2 << 20 limit. One part is well under the limit, and the total of eight is well over it. The data is random so that compression cannot shrink it back under.

Rather than copy the child function, I'll parametrize it as `AddUnderFileSizeLimit(dir, bytes, files)` and drive it from a small table of (limit, file list) pairs. The first case is the old sequence: small, big, small. The loop adds the files in turn and stops at the first failed add, because adding more after a failure tells us nothing. Only a failure on the first add sets bit 1, since the first file must always fit. Every entry gets a distinct name, "e" plus its index. That matters now that the same file is added eight times, and it replaces the old mix of nullptr names and "again". Returning 16 right away when the open fails is cleaner than carrying on with a null handle.

Edge cases: the older x.zip has to be rewritten at the start of each loop pass. A failed first case might otherwise leave the second case checking a file it never set up. The two `#ifndef _WIN32` blocks can merge into one, with a comment saying both the size limit and death tests are POSIX-only. Each case still runs in its own child, so the rlimit and the signal setting never reach the parent. The assertions stay the same for both cases: exit code 0, the older file unchanged, and no temporary left. They live inside the loop so that each case gets its own checks, though nothing in them names which case failed.

Separately, `ArchiveAppearsOnlyAtCloseAndReplacesAnOlderFile` and `NoReplaceModeLeavesAnOlderFileAndFails` both write a source file "f" and an older archive at the target path, open in a given mode, and add "f". I'll move that into a helper, `OpenOverOlderFile(dir, path, mode)`, that returns the handle and EXPECTs the open and the add. The tests keep their `ASSERT_NE(h, nullptr)`. The second test's source content changes from "content" to "new content". Nothing in it reads that content back, so this is probably harmless, but I'll check before relying on it.

Together the test should pin down that a write error fails the close, whether it is met during an add or only on a worker thread. In both cases the archive must not replace the older file, and no temporary may be left in the directory.